The DVI→PS, DVI→PDF and PS→PDF converters, and the other TeX tools run on a file, get the file name quoted one generic way, whatever the program is. On Windows the converter is often a batch file such as ps2pdf.bat. There, a name containing % or ! can be silently rewritten before the tool sees it, so the wrong file is read or written. The paper size from the DVI2PDF settings is also pasted in raw. Every file name and paper value should reach the program intact. When that is impossible for a batch file, the user should get a clear message instead of a misdirected run.

Right now each converter builds its command line in one expression. `WithOption` appends the section's "Option" to the program. For DVI2PDF it appends that to the program plus `PaperArgument`. Each file then goes through `vklib::QuoteArgument`. `RunTool` in the sibling file does the same with the stem. The quoting never looks at which program will read the line. A batch file goes through cmd, which expands % and, with delayed expansion, !, even inside quotes. So a stem with those characters gets changed on its way into ps2pdf.bat. The paper value from "PaperSizeFromList", or the typed width and height, is concatenated with no quoting at all.

The fix has to know the program when it turns a file into an operand. It also has to be able to refuse. vklib offers `FileOperand(program, file, operand)`, which reports failure, and `ProgramArgument(program, value)` for plain argument values. I'll use them. I don't want to keep patching each call site. I'll replace `WithOption` with a single member, `ToolCommand(section, program, arguments, files, command)`. It writes program + arguments + Option, then each file through `FileOperand`. It returns false after a `Message` naming the program and the offending file. It can't stay static, because it reports through `Message`. The three converters and `RunTool` then all become "build, and if that succeeded, run". That way no tool can bypass the check. `PaperArgument` gains the program as a parameter, so the `-p` value goes through `ProgramArgument`. The list-value and the width,height forms both get this. The "other" and empty cases still yield nothing.

Ordering matters. The old DVI2PDF line put the paper argument before Option and the DVI last. `ToolCommand` keeps that: arguments first, Option after them, then files. PS2PDF passes its .ps and .pdf in that order, as before. The comment about dvipdfmx needing `-p` in front of the size still holds. Only the size itself changes form. Option is still user text appended verbatim. That is deliberate: it is a fragment of a command line, not a single value. When a file can't be passed, nothing runs at all. The command string is left half built, so callers must not use it on false. The `&&` short-circuit takes care of that.

Other edits: the header swaps the `WithOption` declaration for `ToolCommand` and needs `<vector>`. Any remaining `WithOption` callers elsewhere still need a search. Whatever builds viewer commands in `Preview` probably deserves a look for the same problem.

Tests should pin down the following. A batch-file program given a stem with % or ! makes `ToolCommand` return false with the message, and `host_` never executes anything. An ordinary executable with the same name does run, with the name quoted as `FileOperand` decides. The DVI2PDF command has its parts in this order: program, `-p` value, Option, .dvi. A list paper value and a width,height pair both come through `ProgramArgument`. PS2PDF keeps the input before the output.